Training a robot and playing matches both need updating. The default training recipe only uses the two built-in arenas plus a few random ones. It should train on the project's own folder of training arenas, never the held-out ones, mixed with random arenas, with a fixed game time per match. If that folder cannot be found, a run that names no arena should stop and say why, instead of training on nothing. The play command should also accept, as rivals, the real arena's example robots by name or any robot program by path, with a way to say where the real arena is installed. That lets a network be measured against real opponents.

Today the `SOpcionesRobot` constructor calls `LeerArenas` on `kArenasReceta` and throws away the error string, with a comment that it cannot fail. That was true while the recipe named only built-in arenas and random ones. The new recipe starts with the project's arenas folder, whose path `ENTRENAR_RUTA_ARENAS` is fixed where the program was built, followed by six random arenas. The recipe becomes a function, `ArenasReceta()`, because it is built from that path. The constructor also sets `dTiempoMaximo` to `kTiempoReceta`. Reading a folder can fail: it may be moved, or the binary may run somewhere else. So the failure can no longer be ignored.

A constructor has no good way to report an error. Even if it did, refusing there would also block users who pass their own `--arena` and never need the folder. So I keep the reason in a new field, `sErrorArenas`, and in that case set `evaluacion.sArena` to the recipe string anyway. After the option table is read, `LeerOpcionesRobot` can then tell whether `--arena` replaced the default. It refuses only when the error is set, the arena is still the recipe, and help was not asked for. The message asks for `--arena` and includes the underlying reason. One edge case: a user who types exactly the recipe string by hand gets the same refusal. That seems fine, because it would fail for the same reason.

For `jugar`, `--rivales` must now accept more than the scripted names. I pass the whole `SOpcionesJugar` to `LectorRivalesJugar` so the reader can fill `vProgramasRivales` beside `vRivales`. The new `LeerRivalesJugar` reuses `LeerMezclasReales`, which already splits commas and `+`, instead of adding a second list parser. It enforces `kMaxRivalesGrupo` per mix and runs each name through `LeerRival`. Anything that is not a scripted rival becomes `Rival_Programa`, and its text is kept as given so it can later be found as a real-arena example by name or as a path. `vProgramasRivales` stays empty when no rival is a program, so callers can keep their old path by testing emptiness. `SinCampeones` still rejects champions, as before.

One consequence is that a misspelled scripted rival becomes a program name rather than a parse error. The failure probably surfaces later, when that program cannot be found. That needs a look in the code that resolves names against the real arena. The reader also assigns results only after the whole list has parsed, so a bad list leaves the earlier rivals untouched.

Other parts follow from this. A new `--rtb` option holds `sRtb`, the install prefix where named rivals are looked up, falling back to `RTB_PREFIX` and then the `PATH`. The range text for `--rivales` lists the new accepted forms. Its help warns that matches with programs depend on real time, since each program has 50 ms per step. `--grabar` records the network against the simulated arena's rivals, so `LeerOpcionesJugar` refuses it when any rival is a program, just as it already refuses it with `--programa`. Elsewhere the scoring code has to name program rivals and count unplayed matches; that work belongs to the play logic, not here.

Tests should check the defaults. The recipe arenas load with no error. No held-out arena is included. Random arenas make up one in three, and the time limit is `kTiempoReceta`. For rivals, a scripted-only list should leave `vProgramasRivales` empty. A mix of scripted names and a path should give `Rival_Programa` with the text kept in place. An oversized mix and champions should be refused, `--grabar` together with a program rival should be refused, and a missing arenas folder without `--arena` should produce the refusal.